TCP NAT discovery has no test for the case where a UPnP router is present and grants a mapping. When that happens, the socket handed out on success and every connection made to the test server should come from the mapping's internal port. Otherwise the mapping is useless to the peer. A regression here would pass unnoticed today, because the existing TCP tests run with no router at all. I want this case covered so that the mapped-port behaviour stays pinned down.

Today the TCP tests point VeskUpnp at a description address where nothing listens, so discovery always runs without a mapping. In VeskTcpNatDiscovery, receiveDataSlot waits for 16 bytes, reads them, and decodes the address and port in place. The address is big-endian at offset 2 and the port little-endian at offset 6. It records the first port and then goes on to a second exchange. None of this checks which local port the socket used when UPnP supplied a mapping.

I'll add a test that starts a VeskScriptedIgd and deletes the VeskUpnp instance so the new description URL takes effect. It then runs discovery against a VeskNatTestServer. After the run it restores the dead router URL at once, before the QCOMPARE and QVERIFY checks on the result, so later tests don't inherit the scripted router. The test expects exactly one detected signal. It takes ownership of the emitted socket with a unique_ptr and checks four things: mapping() reports success, the mapping type is NatMapping::Tcp, the socket's localPort equals mapping.internalPort, and each entry the server logged in tcpRequests carries that same port. That second field is probably the source port the server saw. Reading the socket out of the QSignalSpy needs QAbstractSocket* registered as a metatype, so I'll do that in initTestCase.

While I'm in the discovery code, I'll pull the answer decoding into a static parseAnswer(answer, address, port). It returns false when the answer is shorter than 16 bytes, which keeps the offsets in one place and makes them testable on their own. receiveDataSlot already refuses to read until 16 bytes are available, so ignoring the return value there keeps its current behaviour. The rest of the slot, including the first-port bookkeeping and the disconnected hookup, stays as it is.